The ingredient editor always lists every ingredient. With a long list it is hard to find the one to rename, flag or merge. I want a text filter that shows only the ingredients whose name contains the text, matched the way the recipe search matches (trimmed, a-z in any case), with empty text showing everything. Edits made under one filter must survive when the filter changes, and saving must still write every row, shown or not. The window should also be able to ask whether a save would actually write anything.

Today `ZutateneditModel` keeps a single `grid_` and treats it as the view. `rowcount()` is `grid_.size()`, `cell` indexes `grid_` by the visible row, and both sorts run over `0..rowcount()-1`. The flag toggle and rename write straight into `grid_[selectedrow_]`. The merge source is remembered as `aufloeszeile_`, which is a visible row number, and `pickmergetarget` reads its key and name back through `cell`. Once the list can be narrowed, visible row numbers no longer match positions in `grid_`, so every one of these places would hit the wrong ingredient.

I keep `grid_` as the full set of rows and add `gezeigt_`, a list of the `grid_` indices the filter lets through, in grid order. Copying the matching rows into a separate vector would lose edits whenever the filter changes. An index list means edits land in the real row. `rowcount`, `cell` and a new private `zeile(row)` go through `gezeigt_`, and `zeigen()` rebuilds it by lower-casing each name and checking for the filter text. An empty filter matches every row because `find("")` succeeds at position 0. The matching uses `platform::lower`, which probably folds only a-z; that is why the header comment says "a-z as the search does".

Sorting runs over the whole of `grid_` and then calls `zeigen()`, so a sort done under one filter keeps its order when the filter changes. `zutatengridMouseDown` now checks `rowcount() == 0`, so pressing a header while nothing is shown does nothing. `filtern` trims and lower-cases the text, rebuilds the view and selects row 0, or -1 when nothing matches, so the selection never points past the shown rows. `fuellen` clears the filter and shows all rows again.

The merge source has to outlive filter changes, because the user may look up the source under one filter and double-click the target under another. So I store it as `aufloesquelle_`, an index into `grid_`. `pickmergetarget` reads the source's key and name directly from that row, with a static empty row as the fallback. The public `aufloeszeile()` maps the source back to its shown row and returns -1 when the source is filtered out.

For `geaendert()` I keep `gefuellt_`, a copy of the grid taken at fill time. The copy stays in table order while `grid_` gets re-sorted, so I look up each row's original through `zahl(row[tabellenzeile])`. That probably assumes `tabellenzeile` matches the position at fill time, which is worth checking in `zutatenzeilen`. A row counts as changed when its trimmed name or either flag differs from the original, and any merge that `wirdausgefuehrt` also counts. Toggling a flag twice therefore reports no change. `savezutaten` now loops over all of `grid_` rather than `rowcount()`, so hidden rows are still saved.

The test should cover the whole flow. First, a double toggle leaves `geaendert()` false. Then " RUM " shows both rum entries and a name sort reorders them. A flag toggle makes `geaendert()` true, and filtering "zucker" selects row 0. A merge source picked there is reported as -1 under "um" yet still drives the question text and the `{2, 3}` pair. Finally, the save reports two changed entries and writes the change made to the "Rum" row.